Full-screen ads can start where nobody sees them. If the app goes to the background before the show, or while the ad is still being presented, the ad can count an impression, start its video and run its countdown, reward clock and display time-out unseen. A display that fails mid-presentation can still send the host did-show after the failure. A sheet whose dismissal ends while the ad is closing, or that closes while the app is away, can resume the ad. A page still loading is told about the app's return. The ad should start once, only when it is showing, ready and uncovered, and every failure path should end cleanly with did-hide.

The parameterized start test plays steps from the host, the platform, the page and the user on virtual time. After each step it reads what became visible: host callbacks, page viewability calls, the video playing and the close button. Today its cases cover the app leaving only after the ad is up, and a sheet closed in one go. It also insists that no errors are reported at all. So the orders that go wrong are never exercised: background before show, failure during the presentation, and the sheet finishing its dismissal after a close has begun. I want those orders pinned down in the same table, alongside the production fixes they describe.

The cause is probably the same in each case. Whatever decides "uncovered" reads the app's state at show time or at the presentation's end, rather than treating "away" as one more cover. An ad shown from the background must get willShow and didShow but no impression. HTML and unified pages must be told not viewable, and the VAST video must stay still. The display time-out must be paused from its start. I will add "HTML shown in the background", "VAST shown in the background" and "unified page shown in the background": after 60 s away, the foreground step brings the impression, viewability or video, and for HTML and VAST, 10 s later the reward and close button. For a creative that never gets ready, the two "never ready" cases show that 60 s in the background do not count. The time-out fires only after the foreground step plus the 10 s and 5 s steps. That holds whether the app left before the show or during the presentation. The helper test on application state matters here: observers must read the state being moved to, so a resume finds the app active.

For failures, I want the video's own failure, reported as the player view does on the main thread, and the page's adFailed event each tried while the presentation is still running. The host should hear willHide and didFailToDisplay at once, then only didHide when the presentation ends, never didShow. A later "creative ready" or 60 s must show nothing. The unified unit test gets the same check for both on screen and mid-presentation.

The sheet needs a finer step, so I will split sheetClosed into sheetClosing (the tap that starts the dismissal) and sheetClosed (that plus running until idle). A "dismissals end" step can then let the dismissal finish after the page asks to close. Only didHide should follow, with no viewability call. The case where the sheet closes while the app is away should stay silent until the foreground step. There is a matching banner test for that order.

A page that has not loaded yet hears only "not viewable" when the app leaves, and nothing on the return. Viewability comes when the creative becomes ready, and for HTML the impression comes with it. This changes the unified time-out test's expected calls as well.

Because failure cases now report errors, I will not keep the blanket empty-errors check. Instead each case gets a failsTheDisplay field, defaulting to false, and every error taken at the end must belong to a case that sets it. That keeps accidental time-outs visible everywhere else. The page's failure step needs the reason as an int64, hence the extra include.